The calendar's month and year menus should drop down under their header button whenever the screen has room below it, and open above the button only at the foot of the screen. Today nothing pins down the ordinary case where the header sits mid-screen with room both above and below. There the menu must still open underneath, not be pushed or flipped upward. A regression could go unnoticed, because the test's default window position may leave too little room below for that branch to run. Please cover the middle-of-screen placement so the behaviour stays fixed.

The test already loops over cases that press or Space-activate the month or year button and check where the popped menu lands. A boolean `atFoot` marks the one case where the calendar is moved so the button's lower edge meets the bottom of the available geometry. That case expects the menu's bottom at or above the button's top. Every other case stays wherever the window manager first shows the calendar. For those, "menu below the button" is asserted only if `below + menu->height()` fits inside the screen. So whether the below-branch runs at all depends on the initial window position.

The gap is the placement with room both ways. If the window happens to open low enough, the conditional quietly checks nothing. A bug that always flipped the menu upward whenever room above exists would pass. I want one case that deliberately places the header in the middle of the screen and proves that room below is used.

A second boolean would leave the case table with two flags that must never both be true. So I replace `atFoot` with a three-valued placement: as shown, at the foot, or in the middle, which reads better in the table too. The new case uses the month button and picks "April", with the anchor set to 2024-04-01. I compute `room` and the button's top in calendar coordinates once, for both moving branches. The foot move then becomes `room.bottom() - buttonTop - button->height()`. That gives the same placement as before, just expressed with the shared value.

For the middle case I take the menu's `sizeHint().height()` before it is shown. The geometry only means something if the screen can hold the menu twice plus the button, so I assert that first, with a message saying why it failed, rather than letting the test pass vacuously. I then centre the button vertically and process events. After the move, I assert with the real global coordinates that there is at least a menu's height above and below. A window manager might clamp or refuse the move, and I'd rather fail loudly there than test the wrong thing. One edge case: `room.bottom()` is inclusive, so the space below is `room.bottom() + 1` minus the button's global bottom. The sizeHint could also differ slightly from the shown height. Because the existing check is still guarded by the actual `menu->height()`, a small mismatch can't invert the expectation.

The final checks keep their shape. The left edge must line up with the button. For the foot placement the menu ends at or above the button's top; otherwise, when it fits below, its top is at or below `below`. Only the condition that selects the foot branch moves to the new enum. With the middle case placed properly, the below branch is now exercised for sure. The popup-loop check, which makes sure the press doesn't block in a nested loop, applies to the new case unchanged.